busprobe has several failure paths that go wrong quietly. `pub` given an endless source such as /dev/zero keeps reading with no end in sight. A server address with a port out of range is not rejected up front with a clear message. A value that fits the bus limit on its own, but not once the server adds the sender, is not refused plainly. `echo -v` on a full disk leaves a cut-short file behind. An echo run that prints nothing leaves no line break. Each of these should fail clearly, with exit 1 where it applies, leave no half-written file, and never claim it published.

Today `Probe` always starts busprobe directly, through `process(box, BUSPROBE_PATH, args, {{}, workdir})`. That is enough for ordinary runs. The cases I need to cover, though, depend on the environment around the program: a working directory on a file system that fills up, and a cap on address space so an unbounded read cannot hide behind a large machine. So I am giving `Probe` a second constructor that takes a wrapper, meaning a program and its first arguments. The helper `wrapped` builds the argument list from the wrapper's remaining arguments, then BUSPROBE_PATH, then busprobe's own arguments. Keeping it generic lets one mechanism serve both a shell script and prlimit, instead of adding a special option to the sandbox for each.

For the full disk, I wrap with `/bin/sh -c` and a script. It mounts a tmpfs of size 64k on a directory under the sandbox's /tmp, changes into it, and runs `"$0" "$@"`, which works because the wrapper puts BUSPROBE_PATH in `$0`. It then prints `files:` and `ls -A` and exits with busprobe's code. This probably needs the sandbox to allow mounting, which I still have to confirm. The peer republishes a 256 KiB image0 at most every 50 ms while the run lasts, so busprobe keeps trying to write test0.jpg. The test requires exit 0 and "Error writing test0.jpg". It also requires that nothing follows `files:` except its line break, so the cut-short file has to be removed. The writer side still needs that removal; I need to look at how it writes files today.

For pub, three cases share one wrapper. The endless file is /dev/zero, and the loader now reads in chunks and gives up once the total would pass MaxFileBytes, so the run fails with "Error loading /dev/zero". Under prlimit with 1 GiB of address space, a loader that slurped everything would die instead of reporting. Under AddressSanitizer the reserved shadow memory exceeds any sensible limit, so there I fall back to /usr/bin/env as a wrapper that does nothing. I expect `__SANITIZE_ADDRESS__` to be set for the sanitizer builds; whether every compiler here defines it probably needs a check.

The port case, 127.0.0.1:99999, is passed without the `args` helper so no default server is added. main now checks `serverAddressUsable` before setting anything up and prints "Invalid server address 127.0.0.1:99999".

The third case is a sparse file made by truncating to 64 MiB minus 40 bytes. It should fit the bus limit as a publication but overflow once the server stamps the sender on it. The expected result is "Error calling set_mclayout". How the call reports that failure still needs a look. All three cases must exit 1 and must never print "published". I give each run 60 seconds, since the wrapped runs can take longer than the default 30.

Finally, an echo run that ends by its time limit with no messages printed nothing at all. main only added the final line break when not in line mode. Now it also adds one when the console wrote no text and verbosity is below 1. So the existing odometry `-timeout=300` expectation changes from empty output to a lone "\n", and the comment says why.